The profile test files each carry their own private copy of the small helper that builds a TProfil from a list of (x, z) pairs. The checks test and the geometry test both define an identical FromXZ in an anonymous namespace. Duplicated fixture code drifts and makes new tests more tedious to write. I want one shared helper that any profile test can include, so the tests build fixtures the same way. What the tests check must not change.

Right now the checks test defines FromXZ inside an anonymous namespace. It makes an empty TProfil and calls AddPoint(x, 0, z) for each pair. The geometry test has a byte-for-byte copy of the same function next to its Default() helper. Since each copy sits in an anonymous namespace, the two never clash at link time. Still, they are the same fixture written twice, and every new profile test would be tempted to add a third.

My plan is to move the helper into a shared test header, profile_fixtures.h, under the name ProfileFromXZ. Both test files will include that header and drop their local copies. A header-only inline function is the simplest option: there is no new translation unit, and the build wiring probably does not need to change, though I still need to confirm the test target's include paths pick the header up. I am renaming it instead of keeping FromXZ because a header-level name should say what it builds. A bare FromXZ in a shared include is vague.

The body has to stay exactly as it is: empty profile, y fixed at 0, points in the given order with no sorting or nose insertion. Several fixtures depend on that order. Examples are the "two nose points" and "lifted nose" cases and the sub-normal rotation case. In the geometry file, Default() stays local, and only its duplicate FromXZ goes away. In the checks file, every call site switches to ProfileFromXZ, and the expected flags for each case stay the same. No new assertion is needed for the helper itself. The existing tests passing unchanged is the proof that the shared version behaves like the old copies.